The reading and rendering headers expose more than their callers need. Chart building, the chart's JSON and several small text helpers are declared in public, and the same UTF-8 conversion and per-row JSON loops are written out more than once. I want narrower headers and a single copy of each piece of logic, so the code is easier to change safely. The text and JSON a user sees must stay exactly as they are.

The reading header declares ChartAsked, NameStorage, MakeChartOf, ReadingDate and AppendChartJson next to the text-chart entry point. I am taking ChartAsked, MakeChartOf and AppendChartJson out of it and leaving NameStorage and ReadingDate. Every caller of the three removed names probably has to include a different header or lose its access, so I need to check each one rather than assume. The rendering helpers follow the same rule. AppendPlainLine goes away. NumberList, QuotedList, LetterText and TransitText stop being exported, and the ones still needed become local to the text code. The JSON code keeps its own Utf8Of copy of the code-point-to-UTF-8 loop, so I am moving that loop into one shared Utf8Text that takes a u32string_view.

In the JSON writer, the planes, bridges and transits each repeat the same loop: an object with one keyed member per row. I am folding them into one template that takes the rows table, the values and a callback, instead of keeping three near-copies. In the text code, CoreText is merged into NumberText, and the karmic-debt suffix still appears only for core numbers with Words::Text. SentenceCase is rebuilt on LowerCase and needs an explicit guard for an empty label. Tests should show that the JSON for a full chart is unchanged byte for byte, including plane counts and values and bridge steps. They should cover "14/5, karmic debt 14" in the text chart but not in the shown words, "Soul Urge" becoming "Soul urge", and an empty label.